The HouseKeepDay retention in the System Log, SysLog File Backup and SysLog DB Backup sections of the system init file has no upper bound today. Values of zero or less are replaced with the default, but very large values are accepted as they are. A huge retention has made housekeeping delete every syslog row, and a large one has stopped the service from starting. Loading should cap each HouseKeepDay at ten years. When a value falls outside the range, the diagnostic log should warn, naming the key, its section, the value read, the allowed range and the days actually used.

Today VisitKeys handles the three HouseKeepDay keys the same way as Connections or SpoolLimitMB. It passes them through v.Integer with Correction::kPositive, so the Reader only replaces a value below 1 with the field's current content, the default. Anything above that is taken unchanged. With a value near the top of int, later day arithmetic can overflow. Subtracting it from today's day number can produce a cut-off ahead of today, which probably explains the wiped table. A large but not absurd value probably asks the database for more partitions than the server allows, which is plausibly what stopped start-up. The settings loader is the one place that can refuse such a retention for all three sections and say so.

I want a diagnostic line that names the section and key along with the bad value, the range and the replacement. Corrected(value, fallback, correction) receives only numbers, so adding another Correction member would leave it unable to build that message. Instead I'm giving the visitors a dedicated HouseKeepDays method. The Reader version reads the integer and hands it to a small helper, CorrectedHouseKeepDays. The helper maps a value of zero or less to the fallback and limits anything larger to kMostHouseKeepDays with std::min. If the result differs from what was read, it writes a kLevelWarning line of the form "System init file: HouseKeepDay=<value> of section <section> is out of range 1 to <max>; <used> is used." The Writer version writes the integer unchanged, since saved settings have already been through loading. If any other visitor is handed to VisitKeys, it needs the new method as well, and I still need to check for that.

Edge cases matter here. A value of exactly kMostHouseKeepDays, or exactly 1, passes through silently. The minimum int maps to the default of 7 and still warns, because the corrected value differs from the one read. Values of zero or less now get a warning under this path too, and whether they did before depends on what the generic correction logged. The fallback is the field's prior value, so the default stays in one place.

Loading is not the only way in, because code can set EngineSettings directly. Housekeeping therefore needs its own guard: SafeHouseKeepDay should also cap at kMostHouseKeepDays. DaysBefore should take a 64-bit day count so the subtraction cannot overflow. The constant has to be visible from the settings header, since housekeeping reads it from there.

The settings test should read all three sections with 2147483647, 10000, -2147483648, 3650 and 1. It should check the resulting days, look for the warning text naming each section, and check that the log stays empty for the in-range values. A housekeeping test should set INT_MAX and 10000 directly on the settings, bypassing loading. It should confirm that no files or rows are removed and that the partition count stays at its limit.